The evaluation cannot be tuned automatically. It folds the weights into the score as it goes and divides by 100 inside each camp's share, so the score is not a clean weighted sum of position features. A tuner that wants to fit the weights against game results cannot get the raw feature values for a position, and rounding inside each share distorts the result. I want the evaluation split into a per-position feature vector plus a separate weighing step. Material should be counted per piece kind, and a material term should grow stronger as the game goes on. Weights must stay settable by name.

Right now `CampScore` builds one camp's share directly from `Weights` fields. It takes `w.material * pos.Material(c) / 100`, adds mobility and the cloaked value sum, subtracts the frozen value sum, those sums each divided by 100, adds the strike threat, then the Tree penalties and landing squares. `Evaluate` subtracts the two shares and adds tempo and a Scoring bonus of `w.scoring * records * records / (kScoringRecords * kScoringRecords)`. Because every division happens per camp and per term, the weights are buried in integer arithmetic. I can't pull out "how much of feature X is in this position" on its own, and that is exactly what a tuner needs for gradients or for a least-squares fit.

The cause is that features and weights are mixed in a single pass. I'll split them. One function fills a term vector with signed raw counts: our camp adds with sign +1 and theirs with −1, so the vector is "us minus them" for each feature. A second function takes the dot product with the weights. `Evaluate` then becomes just weighing the terms. The per-term divisors (the old /100, and probably the records-squared normaliser for Scoring) move into a term table, and each divisor must divide one common scale. Each weight is multiplied by `kTermScale / divisor`, everything is summed in 64 bits, and the total is divided once at the end. That keeps the result linear in the weights, and truncation happens only once. Scores will therefore shift by small rounding amounts from today's, which I should expect in any fixed-value tests. I'm keeping the existing arithmetic model and adding no floating point, so search stays deterministic.

Material becomes one term per kind, leaving out the Tree. I index these as `kLightning + k - 1` for each kind k from 1 up, which assumes the Tree is kind 0 and that the material terms run in kind order from Lightning through CarpenterAnt. A static assertion checks that the count matches, and another checks every divisor is positive and divides the scale. For the per-kind counts I need `Position::Count`, backed by a `count_` array that `Position` has to keep current whenever pieces are placed or captured. That bookkeeping deserves a careful look. I'm also adding a late-material term: the material difference times the record count (capped at `kScoringRecords`), so a lead counts for more as the game goes on. Tempo becomes a constant feature of 1.

Signs need care. Frozen value, the Tree penalties, crowding and pressure are all subtracted in each camp's share, so their features are stored negated and keep positive weights. `SetWeight` now looks names up in the term table instead of through member pointers. The header has to turn `Weights` into something indexable per term, define the term indices and table, and the defaults have to move over. Anything else in the project that reads `w.material` and similar fields will probably need updating.

One limit I should note is that `w[i] * kMultiplier[i]` is computed in `int` before widening. The weights times the multipliers therefore have to stay within int range, which depends on the chosen scale.

Tests should check the following. `Evaluate` must equal `WeighTerms(EvaluationTerms(pos), w)`. A mirrored or start position should give zero in every term except tempo. Setting one weight to 1 and the rest to 0 should recover that term divided by its divisor. Each camp's piece counts must match `Count` after captures and after taking moves back. And `SetWeight` must accept every term name and reject unknown names and malformed values.